An allocation failure while opening a video or reading its frames currently escapes the video reader as a std::bad_alloc exception, while every other failure comes back as an error message. Callers should get a "not enough memory" error and keep going instead of crashing.

Today `open` and `nextFrame` report FFmpeg failures through the error string: a null from `av_packet_alloc` or `av_frame_alloc` becomes `failure(kNotEnoughMemory)`. C++ allocations are different. String building, the file open, and the other-stream `PacketHandler` callbacks can all throw `std::bad_alloc`, and that exception passes straight out to the caller. I keep the decode loop as it is and move it into a private `decodeNext`. `nextFrame` then only wraps it in a try that catches `bad_alloc`. The catch has to call `av_packet_unref` on `packet_`, because the throw may come while a packet is still held mid-loop. `open` gets the same guard. There the message is built from the path, because `failure` may itself allocate. I catch only `bad_alloc` and not every exception, so real bugs still surface.

The handler's contract needs to say it must not throw, and that it has to copy or `av_packet_ref` the packet rather than keep it. Other exceptions from a handler would still propagate, and the packet might stay referenced. A test should make an allocation fail during `nextFrame` and check three things: the result is `Read::Error`, the message is the not-enough-memory one, and the packet is left unreferenced.